Deleting at the end of an editable text (backspace in a text field) costs time in proportion to the whole text, because every edit that is not a pure append measures its offsets from the start. Typing at the end is already cheap. Deleting, or any edit near the end, should also cost only the distance from the end. Every result must stay exactly what `replaceRange` gives, including for malformed UTF-8 such as cut-short sequences, stray continuation bytes and bytes that start nothing.

Today `EditableText::replace` clamps the range. When `location` equals `units_` it puts both byte offsets at the end. Otherwise it calls `byteOffset` from the start of `text_` for both `begin` and `end`. A backspace at `units_ - 1` therefore walks the entire text every time. I want to count each offset from whichever end is nearer. That needs a backward walk that reads characters ending at a boundary and keeps `byteOffset`'s rounding, so `roundUp` picks the boundary after a character that straddles the target and not the one before it. The hard part is making the backward walk agree with the forward one on bad bytes. Going back up to four bytes past continuations and calling `charAt` on the prefix finds a candidate start. If that character does not end exactly at `end`, I treat the last byte as a one-byte, one-unit character. This only holds if the forward parse splits the same bytes the same way, and that is exactly what I cannot reason my way to with confidence.

So the test has to be exhaustive rather than clever. I take a small set of texts that mix one- to four-byte characters with cut leads, runs of more continuations than any character holds, a stray continuation after a character, a truncated four-byte lead at the very end, and bytes like `\xFF` and `\xF8`. For each text I try every location and length, and compare `text()` and `length()` against `replaceRange` and `textLength`. That covers both the forward and the backward branch and the point where they switch. I also delete the last character repeatedly until the text is empty, which is the backspace case. The empty text must still work now that `location == units_` goes through the backward path. The header comment should also mention that deleting at the end is cheap.